When the serial device behind a meter's port disappears while the program is running, for example when a USB adapter is pulled, the text port neither notices nor recovers. Writes keep going to a dead port, and nothing tells the caller that the link is gone. The port should detect the failure, close itself, report the loss once, and stop counting anything as written. It should then try to open again on its own, no more than about once a second, so a dead port does not spin. Once a device is back behind the same name, readings should resume without a restart.

Today the port wrapper opens a QSerialPort and reports how many characters a write took: all of them, or 0 when the port is closed or refuses them. When the peer of an open port goes away, QSerialPort raises a resource, read or write error. The wrapper has no path for that. The port stays nominally open, later writes may count as sent, and the meter code above it cannot tell a silent meter from a vanished device. A pulled adapter therefore leaves the meter stuck until the program is restarted.

I want the wrapper to handle this itself, so every meter gets the same behaviour. I will hook QSerialPort's error signal. On a resource, read or write error the wrapper closes the port at once, marks it lost, keeps the reason, and emits portLost a single time. I also want writeText to return 0 when the failure shows up while it is taking the bytes, so nothing reaches writtenCount.

Recovery has to be throttled. Retrying from every timer tick would hammer a device that is not there, and an error on the reopened port must not turn into a tight loop. reopenIfLost keeps a timestamp on a QElapsedTimer: the moment of loss, then each attempt. It tries again only when a second has passed since then, under the platform time scale so tests run quickly. Right after the loss it does nothing. After a failed attempt it waits another full second.

The distinction between a lost port and a closed one matters. A port the caller closed deliberately must never be reopened behind its back. So close() and open() both clear the lost flag, and reopenIfLost on a closed port that is not lost returns false without calling open. I also need a guard flag so that closing inside the error handler does not re-enter and report the loss a second time. openCount is there so tests can count attempts without relying on timing.

The meter classes must call reopenIfLost before each request period. They should probably also show the comm-error label while the port is lost, which the Metrahit link test expects. That wiring still needs a look in each meter.

The pty test should link a symlink named COM2 to the slave, since a freed pty number is soon someone else's and the link stands in for a stable device name. The test writes once, then closes the master and removes the link. It should check that a later write returns 0, the port is lost and closed, portLost fired exactly once with a non-empty reason, writtenCount is unchanged, and a further write also returns 0. Next it pins the throttle: no attempt immediately after the loss, one attempt eventually, and none right after that one. Finally it opens a new pty master behind the same link and checks that the next due attempt reopens the port and that "ok\n" comes out the new master. A second small test checks that a freshly constructed, never-opened port is not opened by reopenIfLost. The time scale has to go back to 1.0 at the end of the test.